The shell's update commands (check, download, install) each start and detach their own ad-hoc thread and keep a private helper for turning crashes and thread-start failures into replies. This duplicates work the command dispatcher should own, and it puts blocking network and disk work outside whatever limits and bookkeeping the dispatcher applies. The update plumbing is also spread across loose fields on the app handle and headers under core. The update commands should run through the dispatcher's normal off-thread path, and the update-related services should live together in their own area, with page-visible behaviour unchanged.

Today `update_check`, `update_download` and `update_install` take a `Responder` and hand their blocking bodies to `run_detached`. That helper wraps the `Responder` in a shared pointer and starts a "tavro-update" thread through `start_app_thread`. The thread defaults the reply to `kJobCrashedText`, swallows any exception, answers, and is detached. If the thread cannot start, it answers with `thread_start_failed_text`. The rows are `responder_row`s, so the dispatcher only hands off a callback and cannot tell that these commands block. The download and install steps do a cheap lookup under `state.mutex` before detaching and answer at once with "unknown update handle" or "the update has not been downloaded".

The dispatcher already has a `command_row` form with a run mode, and `R::caller` is used here for `update_cancel`. I'll move the three blocking commands to `R::own_thread` rows that simply return a `Reply`. Crash handling and thread-start failure then become the dispatcher's job, and `run_detached`, `reply_of` and the `<functional>` include can go. The `Status`-to-reply conversion becomes `unit_reply(std::move(installed))`. I'm assuming that helper maps success to null and failure to its message, as `reply_of` did, and that the own-thread path keeps the crashed-job and thread-start failure answers. Both need a check before I rely on them. I could keep `responder_row` and just share `run_detached` with other files, but that keeps a second threading path beside the dispatcher's. The test shell's `emit_events` already moves the same way.

Since the body now runs synchronously on its dispatcher-owned thread, the functions can take `UpdateState&` instead of copying a `shared_ptr` into a lambda. The row lambdas capture the `shared_ptr` `state` and dereference it, so the state stays alive for the call. The captured `offer` copy disappears: `update_download` copies it into the optional under the lock and passes `*offer` straight to `download_update`. One behavioural difference is that the early "unknown handle" and "not downloaded" answers now also come from the worker thread rather than the caller. The text is unchanged, so the page should not notice.

Next comes the grouping. `app.update_source` and `app.downloads` become members of a single `app.update_services`: `source` and `downloads`, and the test fixtures also show `ffmpeg_download_busy` living there. `updater_settings`, the download ticket, `update_cancel`, and `end_update_downloads`' `cancel_all_and_wait(std::chrono::seconds(5))` all go through it. The headers move from core to updates: `updates/updater.hpp` and `updates/update_services.hpp`. The `core/job_runner.hpp` include goes away. Everything else that touches these fields or headers has to follow, including the FFmpeg download code and its tests, which now wire `update_services` and an `executor` into the handle. The `AppHandle` construction also needs a look, to make sure `update_services` is always set where these rows run. A null pointer there would crash, and the dispatcher would turn that into a crashed-job reply at best.

For edge cases, cancel still runs on the caller and keys by `download_key(handle)`, so it reaches a download running on a dispatcher thread just as before. The download ticket is still a scoped local, so it unregisters when the body returns, on both error and success. Progress events still carry `rid`. Shutdown still cancels and waits for running downloads before handing verified updates over.

Tests should pin down four things. Check, download and install still answer with the same payloads and errors. An unknown handle yields "unknown update handle". Install without a download yields "the update has not been downloaded". A cancel during download reaches the running download and makes it fail. It is also worth asserting that an exception inside one of these bodies still produces a crashed-job answer through the dispatcher's own-thread path.